When a reciprocal-pair equation is solved without a dedicated routine and the division produces an infinity or a not-a-number, the cause is not recorded. Also, the extension-case test computes 1 / a2 even when a2 is zero. That division notes a division by zero which no result actually made. Non-finite results should carry their true cause, and mere tests should note nothing.

In ReciprocalPair, when no routine is given, the fallback computes m[0] = m[0] / m[2] in plain T. For double, a division by zero there makes an infinity silently. The routines and EvaluateUncached are moving to num::Tracked<T> so that such steps note themselves. I wrap the dividend in num::Tracked<T>, and the division then goes through the tracked type for doubles. For extended numbers Tracked<T> is just T, so that path stays the same.

The predicate in kExtensionCases has the opposite problem. It evaluates 1.0 / t.a2 before it checks the range. If a2 is 0, that division could note a division by zero during a pure test. I reorder it so that a2 > 0.5 && a2 < 1.0 short-circuits first. Zero then never reaches the division. This matches the v != 0.0 guard in SecondOperation. A test should check two things: a zero second term records no note, and a fallback division by zero records its cause.